When another launch hands a folder over to an already open window, the window switches to that folder even if the user has files or folders selected, and those selections are silently lost. It should first ask "You have files/folders selected - are you sure you wish to change to folder <path>?" and change folder only if the user answers Yes. On No, the current folder, its listing and the selection should stay as they are. Separately, developers want a way to save a picture of the window on a chosen folder for visual review, without it running as a normal check.

Today `HandleHandOver` on `CMainWindow` takes the handed-over folder path and the window moves there. The user can lose a set of selected rows without any warning. The fix is to guard the hand-over with the same kind of confirmation the user gets elsewhere when they are about to discard a selection. The dialog should name the target folder, decoded from its bytes with `QFile::decodeName`, and end in a question mark. The guard itself belongs in the window code, probably wherever other navigation already asks before dropping a selection, so the wording and the "are rows selected" test stay in one place.

To pin this down I am writing a data-driven test with a Yes row and a No row. It opens the usual test window, which probably starts with rows selected. It stubs the message box with `CBoxAnswerer` so the answer is scripted, then hands over the `plain` subfolder of the current folder. The test checks three things. Exactly one box is shown with the exact text. `SelectedFolder()` is `plain` after Yes and unchanged after No. Once `IsIdle()` is true, the list has 0 rows after Yes and 5 after No. The 0 assumes `plain` is empty and the 5 assumes the fixture folder holds five entries; both come from the existing fixture and still need a look. Comparing the captured texts as a whole list also catches a second, duplicate prompt.

One edge case is a hand-over with nothing selected. That should not prompt at all, and I probably want the implementation to check the selection before building the message. Whether existing hand-over tests already run with rows selected also needs a look, since they could start hitting a dialog.

The screenshot helper is not a check. It skips unless both `QUORVIN_SCREENSHOT` (a PNG path) and `QUORVIN_SCREENSHOT_FOLDER` are set. It writes a preferences file with EXIF extraction and auto-selection on, and opens a 1400×900 window on that folder. It then applies a "2023_" prefix and numbering mode 2 and refreshes. It waits for idle plus a short settle, then saves `grab()` to the target. Skipping by default keeps ordinary runs unaffected.